When the credits box is opened from the menu bar with the keyboard and then closed, the focus does not land back on the control that had it in the main window. Keyboard and screen-reader users lose their place. Closing the box should return the focus to that control.

Today showCredits records QApplication::focusWidget() at the moment the box opens and restores that widget when the box finishes. When the item is picked from the menu bar by keyboard, the application's focus widget at that moment is probably the menu bar or its open menu, not the control the user was working in. So that is what gets the focus back. Also, if the recorded pointer is gone, the window is not even reactivated. Timing is the cause, so I stop capturing anything up front. Instead, in the finished handler, I ask the main window itself for focusWidget(). That is its own last-focused child. By then the menu bar has already handed the focus back to that control.

The handler keeps its guard. If the window is not visible, it does nothing. Otherwise it always calls activateWindow() and then sets the focus on the control only if there is one, so a window with no focused child is still brought forward. The comment above showCredits needs a note on the keyboard menu-bar case. A test should open the credits through the menu by keyboard while a known control has the focus, close the box, and check that the window is active and that the control has the focus again. A second case should open the box with the window hidden and check that closing it changes nothing.